The place-name banner that gets baked into each generated scene background sits in the top-left corner of the picture. That is where the game shows its in-game menu button, so the button covers the scene's name. The banner should stay at the top but start to the right of that button. It must clear the button on both the desktop interface and the mobile interface, which uses a wider button.

Right now drawBackground darkens a strip from x = 8 up to 28 plus the title's width, for rows 8 through 47. It then centres the title in that strip at 18 + titleWidth / 2. Those are pixel values, and the menu button lives in screen units in the top left. The button is 35 units wide on desktop and 54 on mobile, so the banner sits under it. I'll give the banner's left edge in scene units, as a constant of 58. That keeps the number tied to the button widths it has to clear, and I note those widths in a comment. I convert it with PIXELS_PER_UNIT and round with std::lround, so it tracks the same scale as everything else drawn here. I won't move the banner to the top centre. That spot belongs to the hover label.

The strip keeps its shape relative to the new edge: 20 pixels wider than the title, with the text 10 pixels in. The rows stay the same. One edge case is a long title. Pushing the banner right could make the strip run past the image width, and setPixel probably doesn't clip, so the longest place title needs a look. Nothing else in this file depends on the old position. The backgrounds do have to be regenerated, though. A test or a visual check should confirm that the pixels left of the new edge in the banner rows are left undarkened, and that the banner begins at the rounded edge.